The main dialog's scribble pad does not work: dragging the stylus draws nothing and CLEAR does nothing. On the desktop, a dictionary cannot be dropped onto the window or named on the command line. Both should work, and such a dictionary should open just like one chosen with OPEN.

The dialog does not override OnInitDialog, has no handler wired to IDC_CLEAR, and does not handle mouse or drop messages. I'll keep the last stylus point in globals g_nLastX and g_nLastY, beside the other globals. A left-button press records the point. A move with MK_LBUTTON held draws a 3-pixel black line from that point and then updates it. CLEAR invalidates and repaints the window. Strokes are not stored, so any repaint erases them, and that is acceptable for a scratch pad.

In OnInitDialog I'll call DragAcceptFiles. I'll post a command for a non-empty command line rather than load it there, so the window is on screen before any message from LoadDictionary appears. This needs a new ID_FILE_OPEN_COMMAND_LINE and message-map entries. A drop takes only the first file, sizes the buffer with one extra character, and calls DragFinish. Tests should check drawing, clearing, dropped-file loading and command-line loading.